The calibration only fits polynomials up to a cubic, so a published fifth-degree lg M(t) calibration cannot be reproduced. Users want quartic and quintic dependences available everywhere a dependence is chosen. That covers the workbench, the command-line calculator with its text and JSON, and the HTML report. The extra coefficients k4 and k5 should appear when the fitted degree has them and stay hidden otherwise, so cubic output looks as it always did.

The Dependence enum stops at Cubic, and its stored index is the degree minus one. That means stored settings, the workbench combo and the report all assume k0 to k3. Adding Quartic and Quintic at indexes 3 and 4 keeps every old index meaning what it did. Index 5 and beyond still fall back to Linear. The report's coefficient table has to grow with the degree that was actually fitted, not with the dependence the user chose. Those two can differ: with five points left, a quintic request is probably lowered to degree 4, and the calculator and workbench tests expect a message saying so. So the table builder should key on fittedDegree and emit one header cell and one value cell per coefficient.

For the report test I use a real quintic set of coefficients and set usedFormula to Quintic and fittedDegree to 5. I check the formula text "Y = k5*T^5 + ... + k1*T + k0", the k4 and k5 headers closing the row, and each value in its own num cell. Then I drop fittedDegree to 3 and pin that the row ends after k3 and that k5's value is gone. That guards the unchanged cubic layout.